A firmware pack can now hold images taken from the maker's own updater program. Nothing tells the user this. The doctor report, the session log and other places that describe the pack in use should say which maker's program it came from, with its version and hash. Then anyone can see where the images actually came from.

This header declares chooseFirmware and packRefusalMessage against catalogue::FirmwarePack, and its include has to follow that header to catalogue/pack. Packs can now be built from the maker's program, and a FirmwarePack then carries an optional source with program, fileVersion and sha256. Nothing turns that into words yet. I want one helper, packSourceText, that gives "the maker's program FILE (version V, SHA-256 H)", or an empty string when the pack was made as such. probeFirmware can store the result in facts.source for the doctor report, and the updater session can append ", taken from …" to its startup log note.

Returning an empty string rather than an optional keeps the callers short: probeFirmware just stores it in facts.source, and the session log checks empty() and adds nothing. The phrase lives in one place, so the doctor and the log cannot drift apart. The doctor test should pin the exact line it prints, "its images were taken from the maker's program …" followed by the version and hash. It should also check that a pack without a source prints no such line.